The partner screen opens its supplier and guest forms through a separate set of builders that the app must install next to the navigator's routes. Tests swap those builders out as well. These forms should be ordinary named routes, like the board notice form, so the navigator handles them the same way as every other page. A test whose backend fails to set up should fail loudly rather than be skipped.

Right now `PartnerForms` holds two builders. `MyApp::run` installs them after `navigator.setRoutes(appRoutes())`, and the screen's add buttons call `PartnerForms::openGuestForm`/`openSupplierForm`. This second registry duplicates what `Navigator` already does with `setRoutes` and `pushNamed`. I'm dropping it. Instead I'm giving the two forms route names in `partner_routes.h` and adding them to `appRoutes()`. The add buttons then clear the controller and `pushNamed` the route through `runDetached`. Since both tabs have the same shape, one lambda over `PartnerController` builds both. The list tab's row handling probably needs the same change.

In this test's `initTestCase`, I replace the builder overrides with `Navigator::instance().setRoutes` mapping both route names to `FormStub`s. The stubs keep their object names so the existing lookups still find them. I'm also changing `QSKIP` to `QFAIL` when `m_backend.setUp` fails, so a broken backend can't pass silently. The tests should check that the add buttons and rows open the stub with the expected name.